When a listener attempt ends with its reply still running, the connection only closes because the listener adds its own abort guard around the shared reply deleter. Freeing a reply through the shared pointer should by itself abort it so the socket closes, wherever that pointer is used.

Right now `ReplyDeleter` calls `reply->disconnect()` before it aborts and schedules deletion. That cuts every connection on the reply, including Qt's own internal ones that carry the abort to the network thread. So aborting after the disconnect leaves the underlying connection open. The listener works around this with a local `AbortOnExit` guard. The guard is declared after `reply`, so it is destroyed first and aborts while the connections still stand. That fixes only this one call site. Any other holder of a `ReplyPtr` that is freed mid-flight probably still leaks an open connection.

I'd rather fix the deleter than spread the guard to more places. I'll drop the blanket `disconnect()` and keep the `isRunning()` check followed by `abort()` and `deleteLater()`. The ordering trick then lives in one place, and the guard, its struct and its comment can go. Dropping the disconnect has a cost: user slots hooked to `finished` or `errorOccurred` may now fire during the abort. Those callers still need a look to confirm that's harmless, for example that no lambda captures state that is already gone. A test should free a running reply through `ReplyPtr` and check that the server sees the connection close.